When setup is started again after an earlier attempt already showed a failure message, a new failure can go unreported. This happens if the new attempt stops at one of the early checks, such as an empty temp path. Every setup attempt should report its own failure, whatever happened in earlier attempts.

StartSetup clears FSetupFailureShown only after the early checks: the FSetupIsStarted return, the Platform::TempPath() check, and the work of reading the answer and resolving the program name from the ini. If an attempt leaves through one of those paths, the flag still holds the value from a previous attempt. That value says a box was already shown. The flag probably exists to stop the same failure being reported twice. A stale true can then hide this attempt's failure entirely, which is the problem the user sees.

I will clear the flag as the very first statement of StartSetup, so every path starts with it false. This is better than adding a reset before each early exit, which would be easy to miss when a new check is added later. One side effect needs a look: when FSetupIsStarted is already true, the call now also clears the flag while the running setup keeps going. So if that running setup fails afterwards, its failure will be reported rather than suppressed. That seems right, but I should check the code that reads the flag to confirm it. A test should make one attempt fail and show its message, then make a second attempt fail at the temp-path check, and expect the second message to appear as well.